When the installer has to move an in-use read-only module aside, the ".bak" file it leaves behind can never be removed. Windows will not delete read-only files, so these backups pile up in the app folder across runs. Leftover cleanup, and any removal of files the installer made, should succeed for read-only files too.

Today every removal of an installer-owned file goes through fs::remove with an error_code that is then ignored. This covers the fresh temporary in InstallFile's failure paths, journal-recorded temporaries and backups in PlayRecords, and files in RemoveTree. On Windows the underlying delete fails with access denied when the file carries FILE_ATTRIBUTE_READONLY. A read-only target that gets renamed aside keeps that attribute, so its backup survives every cleanup. The fix is a shared helper declared beside ReplaceInOneStep, with a Windows and a non-Windows implementation. On POSIX plain std::filesystem::remove is enough. On Windows I try DeleteFileW first. If that fails, I read the attributes. A missing file counts as success. If the file is not read-only, that is a real failure. Otherwise I clear the read-only bit and retry, and if the retry still fails I restore the original attributes so a failed attempt leaves the file as it was.

Clearing the bit up front on every call would be an extra write for the common case, so I only do it after the first delete fails. All the fs::remove call sites on installer files switch to the helper. The final fs::remove(dir) in RemoveTree stays as it is.

The test should load a read-only DLL and install over it, expecting ReplacedAfterMovingAside. It then frees the DLL and runs CleanUpInstallLeftovers. After that, the ".bak" and the journal must be gone and the target must hold the new content. Finally it resets the attribute so the fixture can tidy up.